Painting the same XObject many times is slow. Every `Do`, and every appearance or soft-mask use, looks up the XObject dictionary's /Subtype again. For images it also looks up /SMask and /ImageMask again, even though the document cannot change while content runs. Pages that stamp one image or form hundreds of times pay for these lookups on every stamp. These values should be read only once for each dictionary during an execution. Everything reported must stay the same: pages with transparency, colour-space uses, untagged-content findings, and errors.

Today `execute_xobject` resolves the dictionary's /Subtype with `object_resolution::resolved_name` on every call. It then sends the dictionary to `execute_form` or `execute_image`, or returns if the subtype is neither. `execute_image` then resolves /SMask through `has_non_null_entry`, which can mark the current page as having transparency. It also resolves /ImageMask through `resolved_bool`, which decides whether /ColorSpace counts as a colour-space use. Each of these follows references up to `limits_.max_reference_depth`. Nothing is kept between calls, so the same dictionary drawn over and over is resolved over and over. The text side is being given the same treatment: font positions and fonts without glyph procedures are cached there. XObjects are the next repeated cost.

I will put these three readings together in one small record: the subtype as an optional name, whether a non-null /SMask is present, and /ImageMask as an optional bool. One `xobject_facts(dictionary)` member fills the record and keeps it in a map keyed by the dictionary's address. The key is safe because the document does not change during execution, so a dictionary keeps its address and its contents. I considered caching by object id instead. That would miss direct dictionaries, such as appearances, that have no reference, whereas the address covers every dictionary that `dictionary_based` hands back. /SMask and /ImageMask are resolved only when the subtype is "Image", so forms pay for nothing beyond what they pay now. `execute_xobject` and `execute_image` then both read the record. The second read is a map hit, so one image costs one set of resolutions no matter how often it is painted.

Failed results are not stored. An error is returned as before and is simply met again on the next use, which matches today's behaviour for a broken dictionary. One ordering detail changes. The /SMask and /ImageMask lookups now happen in `execute_xobject`, before `execute_image` records untagged content for a painted image. So if resolving one of those entries fails, the untagged-content record for that image is no longer made before the error. I should check whether anything relies on that partial record. Subtype comparisons now work on an optional name, so a missing /Subtype still takes neither the "Form" path nor the "Image" path. It still goes to `execute_form` for an appearance that is a stream.

Beyond this file, the struct and the `xobject_facts` declaration belong in the `ContentExecutor` class. The class also needs a map member, `xobject_facts_`, from dictionary pointer to facts. Storing the subtype as a string_view assumes the view returned by `resolved_name` points into storage the document owns for its whole life. That is probably true, but it should be confirmed. Otherwise the cached view could dangle once the resolved object goes away.

Tests should fix the observable outcomes, not the caching itself:
- An image with a non-null /SMask, painted several times and on different pages, still marks each of those pages as having transparency.
- An image with /ImageMask true records no colour-space use.
- A soft-mask use still records none.
- Forms, appearances without /Subtype, and unknown subtypes behave as before.
- A dictionary whose /Subtype or /SMask reference cannot be resolved reports the error on every use.